When a paced wait is interrupted by a window message and the clock then passes its deadline, the timer it set is left armed. The next wait can then wake before its own deadline. That early wake-up is also recorded as a latency of zero, which erodes the lead the timer keeps for the waits after it. The result is late, jittery wake-ups. Sleeps should last to their deadlines, and early wake-ups should teach the timer nothing. The Win32 tests should share one pass/fail reporter instead of each keeping its own counters.

Today `WakeUpTimer::woke` stores `std::max(now - expiry_, Timer{})` into the latency ring. A wake-up that comes before the expiry is not dropped. It is clamped to zero and counted as a real sample. With a ring of recent latencies, a few zeros pull the learned lead down, so the next several waits set their timer too late. An early wake-up only happens when the timer carried a stale signal, and such a signal tells nothing about scheduling latency. So the right fix is to return early when `now < expiry_` and not advance `next_`. I don't want to keep the clamp and merely lower the sample's weight. Any value chosen for an early wake is a guess, and skipping it leaves the ring as it was.

The stale signal itself has to be looked at too. When a message interrupts the wait and the handler runs past the deadline, the wait returns without the timer having fired. It probably stays set and fires into the next `WaitForEventsUntil`. I still need to check how the pump arms and clears its timer, to make sure the next wait cannot return on that leftover signal before its own deadline.

For the test, the rig's window gains a handler for `WM_APP + 1` that sleeps 60ms. `rig.wait(50ms, WM_APP + 1, 20ms)` then probably has the message arrive mid-wait and carry the clock past the 50ms deadline. After that, a fresh `WaitForEventsUntil(start + 50ms)` must take at least 48ms, which leaves a little slack for clock granularity. The second half drives a `WakeUpTimer` directly. Eight intervals of 10ms each wake 300us late, which teaches a 300us lead. One early `woke(1ms)` follows. The next `interval(0ms, 10ms)` must still be exactly `10ms - 300us`. That pins the lead as unchanged, not merely as nonzero. The comment above the block gives the reason for both checks, as the other tests in this file do.

Separately, this file has its own `passed`/`failed` counters and a printf-based `check`, and a new window test needs the same thing. I'll move to the shared `tests/win32/check.h` and pull in `testing::check`. The closing summary and exit status come from `testing::tally()`, and `<cstdio>` is no longer needed here. The existing `check(ok, what, value)` calls should keep their form, so I need to confirm that the shared signature matches.